The `plane net` verb runs the plane module's own adjustment on a network text. Today it can print only the point table or the relative (observed line) table. It has no way to show per-observation statistics such as redundancy numbers, normalized residuals, minimal detectable biases and their effect on the points. Other modules already offer this kind of diagnostic. Users of plane networks want the same thing from `plane net`, with its help text describing the option and the columns, so they can find blunders and weak observations without switching to a different tool.

Right now the help entry for `plane net` lists `--helmert`, `--prior|--posterior`, `--dist-model`, `--robust` and `--table points|relative`. The help only documents the points and relative columns. The plane adjustment class needs a way to produce observation statistics in the same shape the network class already does. The test I'm planning has `TplaneAdjust::observationStats` filling a `TobsStats` and `obsStatsReport` returning the report lines. The verb handler `planeNet` then has to expose both. There are two ways to show them: a `--stats` switch that prints the report after the normal output, and a third table value, `observations`, that emits the per-observation rows as CSV.

The shared wording for the stats option and the observation-table columns probably already lives in the macros `KVT_OBS_STATS_OPTIONS` and `KVT_OBS_TABLE_HELP`, presumably used by other verbs; I should confirm that. Reusing them keeps the help consistent across modules and avoids a second description that could drift. That is better than hand-writing a plane-specific column list. What the macros can't say is which units apply here. In this module, obs is a direction, distance or azimuth. v, sigma_v and mdb are in seconds for directions and azimuths but in mm for distances, ext is a point's shift in mm, and Ma is the a-priori unit weight. I'll spell those out after the macro text. The `--robust` line has to end cleanly so the macro text follows it.

For the test, the plane module orders observations differently from `TplaneNetAdjust`, so I'll match observations by readable name rather than by index. The check runs on reference.in2, trinet.in2 and traverse.in2; traverse needs `distAverage` because its forward and backward distances are merged. The test should pin r, w, mdb, ext and the flag against the network class, which is already checked against numpy. It should also check that the redundancies sum to the degrees of freedom. Finally, the report should have three lines more than there are observations, with its third line starting with "1 " followed by the first observation's name.